Many library and editor classes read the saved session token by repeating the same keychain lookup with the session store's key. Several files also carry private copies of the same "user-facing message of an exception" helper. This duplication should collapse into one shared place per concern, so that changing how the token is found or how errors read means editing a single spot.

In LibraryRefresher, token() calls m_secrets.keychainRead with QString::fromLatin1(SessionStore::keychainKey). The same expression is repeated in SyncEngine, LibraryRowEditor, LibraryMover, LibraryCreator, LibraryDeleter, LibrarySearch, TrashList, PageViewModel, CoverModel and BlockRowModel. Each caller has to know both the key and the conversion. I am routing them all through SessionStore::savedToken(SecretStore&), which sits next to the key it uses. Callers that hold a pointer dereference it, after the null checks they already do. The return type stays std::optional<QString>, so the "no token" branches keep behaving as they do now. I am doing the same for error text. APIError gets a static messageOf that returns the description for an APIError and what() as UTF-8 otherwise. That replaces the local copies in CoverModel and BlockRowModel and the two catch branches in TrashList.

In LibraryRefresher I am also rewrapping one long condition in mergePages. This changes only the layout, and the logic stays the same. A test should confirm that savedToken returns what keychainRead returned for that key, and std::nullopt when nothing is stored. It should also confirm that messageOf yields errorDescription for an APIError and what() for a plain std::exception.